Forms such as the department screen trim typed text and database values with a helper that lives in the reference forms' own namespace, and the item manager pulls it in from there. Trimming should come from one shared routine in the SQL layer, so every form, across both areas, treats surrounding blanks and tabs the same way.

FrmDepartment calls the unqualified Trim in three places. FillBranchList uses it on the branch name before building each tab-separated combo entry. btnSave_Click uses it on Description, where an empty result stops the save with "Information Missing". It also uses it on DepartmentId, where an empty result makes the form fetch NextKey("Department", "DepartmentId"). The item manager files reach the same helper through using reference::Trim, which ties item code to the reference forms for a basic string routine. I am moving every caller onto sql::TrimBlanksAndTabs from core/sql/Trim.h. Its name says exactly which characters go. Callers in frmCategory, frmOption2 and the item manager change too. Whether reference::Trim can then be deleted still needs a look for other users.

For each call site the result has to stay the same. Leading and trailing spaces and tabs are stripped, inner characters are kept, and text that is only blanks or tabs becomes empty. The empty case decides both the missing-information check and the automatic key. A test should pin down padding with spaces and tabs on each side, and an all-whitespace code box that still triggers NextKey.